The coverage measurement that replays walkthroughs and reports which locations, actions and texts they reach lives inside the morvane-check command-line subcommand. The studio's walkthrough runs call it from there. Publishing and the studio's new-quest check reach into the checker in the same way for quest reading, findings and lint. As a result, the other tools depend on the checker's command-line code.

The coverage measurement, quest reading, findings and lint should be reusable pieces that any tool can use on its own. The `coverage` subcommand's output and exit codes should stay exactly as they are today.

Today the coverage subcommand file does two jobs. RunCoverage parses the operands, calls MeasureCoverage, prints the tallies and the not-covered findings, and picks the exit code. MeasureCoverage does the real work. It reads the quest and returns unusable with "cannot read the main file …" if the main file is unreadable. Otherwise it sets up a CoverageRecorder and replays each walkthrough through game::tty::RunProgram, with the seed arguments followed by "--check", the walkthrough, the quest dir and the main file. The screens go to a DiscardBuffer stream and input is a null istream. A kExitUsage result makes the whole measurement unusable. Any other exit code other than kExitOk clears all_ran. After the replays it collects the stops, fills the three tallies and the not-covered list, and sorts that list. The studio's walkthrough runs call check::MeasureCoverage directly with an empty seed and an ostringstream for reports. Publish calls check::ReadQuest, check::LintQuest and the check finding helpers. So other tools depend on code that belongs to one command-line tool.

I want MeasureCoverage, together with its DiscardBuffer, to move out into an explore module, next to the coverage recorder, random player and walkthrough writer it belongs with. Quest reading, outlines and findings go into a quest module, and lint into its own. The coverage subcommand then keeps only the command-line layer: argument handling, TallyLabel, and printing. I could leave thin forwarding wrappers in the check namespace so callers don't change. That would keep the old dependency direction alive, though, so I'd rather update the callers. Inside the check namespace I'll bring the moved names in with using-declarations (CoverageResult, MeasureCoverage, Percent, Tally, Finding, PrintFindingsText). That keeps the subcommand bodies unchanged apart from formatting.

The moved code must behave byte for byte the same. The studio relies on one detail in particular. When RunProgram returns kExitUsage, the result is unusable with an empty error, and the studio then falls back to the text written to the reports stream. That has to survive the move. DiscardBuffer must keep returning not_eof from overflow and the full count from xsputn, because the terminal stops on a failed write. The error message text and the tally names "locations shown", "actions run" and "texts shown" stay as they are. Once the measurement is gone, the subcommand file no longer needs most of its includes (fstream, streambuf, the tty program and replay observer, counts, quest keys). It should only need the new coverage header, its subcommand headers and the finding header.

Every other user has to follow the move. That means the random-play subcommand with its long list of explore and quest names, the publisher, the studio's walkthrough runs and new-quest test, and the lint and random-player tests. Each switches to the new include paths and namespaces. The build files need new library targets, and the dependencies must point from the check tool, publish and studio to these modules, never back into check. I still need to go through the build setup to confirm that.

For tests, the existing coverage subcommand tests should pass unchanged, since their output and exit codes are the contract. The studio's walkthrough-run tests should still mark failing walkthroughs from the stops. A worthwhile extra test calls the moved measurement directly, without the subcommand layer. It should check the unreadable-main-file error and an all_ran of false for a walkthrough that stops.